The session record is one flat struct of several dozen fields. Fixed init configuration, setup values that a reset restores, the time origin, acquisition counters, the resampling buffers and the caller's output pointers all sit side by side. Nothing tells which fields a reset should keep and which it should clear. The per-call output pointers and record count also outlive the call that supplied them, so reset has to null them by hand. I want session state grouped by lifetime and purpose, and the record output destination owned by the processing call instead of the session. Resampling results must stay exactly the same.

Right now `process_trigger` takes the session and a pointer to a `trigger_event`, and reads everything from the session's flat fields. That includes `num_channels`, `record_length`, `max_order`, `data_start_time` and `origin_fraction`. It also takes the output side from the session: `out_data`, `output_capacity`, `records_done` and the optional `out_record_seconds`, `out_record_fraction` and `out_record_rpm`. After a successful record it increments `records_done` and stores `last_trigger_time`. The dump helpers use `last_trigger_time < 0.0` to choose between truncating and appending. The window size comes from `pulses_per_rev / order_resolution`.

The problem is that the session mixes several lifetimes. Init configuration survives every reset. Setup settings go back to defaults. The time base and acquisition counters are zeroed. The output pointers are only valid during the API call that passed them in, yet they live in the session, so `reset_session_info` has to clear nine output fields by hand. Once the session is split into a config block, a settings block, a time base, an acquisition block and a records block holding the resampling buffers, every access here has to name the right group. The struct itself is changing elsewhere, so this file will not compile until it is updated.

I could leave the output pointers in the session and just move them into a nested group. I'd rather pass a sink by reference into `process_trigger` and on into `order_positions` and `edge_positions`. That makes the lifetime visible in the signature: the caller builds it for one call, and the session can no longer hold stale output pointers. Reset then no longer touches output state. The trigger becomes a const reference, because a null trigger was never valid. `last_trigger_time` stays with the session in the acquisition group, because the dump "w"/"a" choice and later triggers depend on it across calls. The sink definition probably comes with the acquisition header, which I need to include.

The resampling buffers and the data FIFO rings are becoming owning handles. So `interpolate_channels` and the source pointers need raw pointers via `.get()`. Plain element indexing into `resample_index` and `resample_frac` should still work, assuming the handle type supports it, which I need to confirm. `buffers_match_settings` keeps its null and length checks, now against `records.resample_length` and `settings.record_length`. The window span rounding and its cap stay as they are.

Edge cases to keep intact:
- The capacity check still needs `(records_done + 1) * nch * length` against the sink's capacity, returning `NARO_E_BUFFER_TOO_SMALL` before any work.
- Each optional per-record array is still written only when non-null.
- The output offset `(records_done * nch + c) * length` must use the sink's count.
- The sink's counter increments only on success. The early returns for missing edges, out-of-range indices and interpolation failure must leave both the sink and `last_trigger_time` untouched.

The callers that build the sink and drain the trigger ring need the same rework, as do the two position functions and the lifecycle tests, which now read `cfg` and the other groups.

Tests should pin down four things:
- Configuration fields survive a reset.
- Settings return to their defaults.
- Several triggers processed in one call land in consecutive record slots, with the right seconds, fraction and rpm.
- A too-small sink reports the buffer error without advancing the count.

A run comparing resampled output before and after the rework would confirm the behaviour is unchanged.